Stepping back in the debugger leaves each breakpoint's hit count where the run left it. After a run passes a hit-count breakpoint a few times and I step or jump back, the count is still the later value. A Continue from there then stops at the wrong hit, or not at all, and the count in the breakpoint list no longer matches where execution is. Going back should put every hit count at the value it had at that point in the run, so that running forward again stops at the same hits as before.

Today `Counts` returns true at once while `in.scanning` is set, without touching `b.hits`. Otherwise it increments and compares against `spec.hitCount`. `Restore` copies back only the CPU record and the cycle count, so hit counts never move backward. `Replay` takes one of two paths. During a scan it runs with the breakpoints in place, and they match without counting. Otherwise it swaps `breakpoints_` out and rebuilds the maps, so nothing is seen at all. Either way the counts after a step back are the ones from the furthest point the run reached, and that is the bug.

The counts have to travel with the snapshots. I'll give `RecordSnapshot` a list of (id, hits) pairs and fill it in `TakeSnapshot`. `TouchedOutsideSteps` also overwrites the snapshot at the current step, so it must refresh that list too. `Restore` then sets every breakpoint's hits from the snapshot. A breakpoint created after the snapshot has no entry, so it gets zero. The replay from the snapshot up to the target must then count exactly as the original run did. So `Counts` always increments, and `Replay` always runs in scanning mode, where a match is counted but does not stop or log. Swapping the breakpoints out would have been simpler, but it would leave the counts short by every hit between the snapshot and the target. For a plain step back I reset `scanBefore` to 0, which probably means nothing is noted as a hit for `BackToBreak` to find.

The harder part is the first instruction of a run. `RunWith` skips the execute check on the first iteration unless it is scanning. The idea is that a run starting on a breakpoint it just stopped at moves on instead of stopping again. With real counting, that rule double-counts or misses. A run that stopped at P has already counted P. A replay that ends at P has not, but the original run did count it before going on. I'll track one position, `executeCheckedAt`, that marks the step whose execute breakpoints were checked. `RunWith` checks whenever the current step differs from it, and it only returns a stop when this is not the first instruction. So a fresh run still never stops where it begins, but each position is counted exactly once.

That marker also has to be restored. Each snapshot records whether its own step had been checked, and `Restore` puts the marker back from that flag or sets it to `UINT64_MAX`. `Attach` resets it along with the snapshots. After `BackTo` lands, the original run had passed this spot and gone on, so it had counted any execute breakpoint here. If the spot is not yet marked, I check it once more in scanning mode with `scanBefore` at 0 and mark it. Then a following Continue neither counts it again nor stops there.

`BackToBreak` restores snapshots one after another as it searches. It now gets the counts from each one, and its scan counts during the search, so the position it lands on has the count the run had there. Access breakpoints in `ProcessAccessHits` go through the same `Counts` and gain the same behaviour.

A test should set an execute breakpoint with a hit count of 2 and continue to its second hit, remembering the step. Then it continues again and expects 3 hits. `BackToBreak` should land on that remembered step with 2 hits, and a second `BackToBreak` should fail, because the first hit did not stop. One `Back` step should show 1 hit, and a Continue from there should stop again at the remembered step with 2 hits.